The export command test fails now that the loader accepts HEIC and AVIF pictures. When it is given a file that is not a picture, it expects the old message naming BMP, JPEG, PNG, WebP and TIFF only. It needs to expect the new wording, which names all seven formats, so that it again checks what users actually see.

The test also keeps its own private way of starting the command-line program in a folder and collecting its output. Other tests probably need that same ability. I'd like this test to use one shared way of doing it instead of its own copy.

Right now the test file defines its own `kCli` path, built from `PICTORIA_PROGRAM_DIR` in `BuildPaths.h`. It also has a `CommandRun` struct and a `RunIn` helper. `RunIn` changes into the folder, runs `pictoria-cli` with the arguments through `popen`, and merges stderr into stdout. It reads everything in 512-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The batch test uses it three times: once for the export run, once for `preview`, and once for the run with a bad style.

The message check is the part that actually breaks. The format table now also lists HEIC and AVIF. The unsupported-file error for notes.txt will probably list all seven names. The new expected text is "The file is not a BMP, JPEG, PNG, WebP, TIFF, HEIC or AVIF picture." The exact order and punctuation of that string should still be checked against wherever the message is built. That code probably joins the format table's names, so the order would follow the table: BMP, JPEG, PNG, WebP, TIFF, HEIC, AVIF.

For the helper, I could leave `RunIn` here, or copy it into whichever other test needs to start the CLI. Copying would leave two popen loops that could drift apart, for example in how they quote the path or treat an abnormal exit. So I'm moving it into a small shared header, `CliRun.h`, with a `CliRun` result and `RunCliIn(folder, arguments)`. This file then includes that header instead of `BuildPaths.h`. Its call sites change to the new type and function, and everything else in the test stays the same.

The shared version has to behave the same as the old one, or the other assertions change meaning. The shell still runs in the given folder, so relative paths like `../out` and `out/photo.iff` still work. Output still combines both streams, because the "error:" lines are probably written to stderr and are checked in the same string. The status is still the real exit code, since the test expects 1 when some pictures fail, 0 for preview, and 2 for a usage error. If the helper returned a raw wait status, those checks would fail. I also need to make sure the headers this file no longer uses itself, `<array>` and the `WIFEXITED` macros, end up in `CliRun.h` or are still included somewhere.

Everything else in the test stays as it is. These checks don't change: the duplicate shore.bmp is refused with "would replace the painting made from shore.bmp", three files are left in the output, the preview has "12 frames" and is wider than four times two times two times the first view's width, and a bad style gives "no style Nope" with status 2. The upper-case .JPG and the transparent PNG still have to export. The text file still has to be the one failure that names the formats.

What the test pins down afterwards is the user-visible sentence listing every accepted format, along with the exit codes through the shared runner. If HEIC or AVIF support is dropped later, or the list is reordered, this test will flag it.